The screenshot test for text, toggle, counter and master-detail rows renders with whatever style and palette the test process happens to have, not the look the app's own window sets. Its images should show the real app appearance, and the test should not leave that look behind for later tests.

The screenshot test TextToggleCounterAndMasterDetailRowsFilled builds rows and captures them under the QApplication defaults. In the running app the window pins its own appearance through UiAppearance, so these screenshots probably differ from what people see, which makes them poor references. I want this one test to call UiAppearance::install() before it builds any rows. I do it in the test and not in a shared fixture or in main, because other screenshot tests may rely on the default look.

install() changes global application state, so I first save the current style's name and the application palette. A qScopeGuard then restores both when the test ends, including on an early return from a failed ASSERT. To restore the style I recreate it with QStyleFactory::create from the saved name, because the old QStyle object is replaced and I should not keep a pointer to it. A test should check that later screenshot or widget tests still render with their old style and palette after this one runs.